When a records file cannot be read because the user lacks permission to its folder, the note gives only a generic permission error. It should say plainly that they may not enter the folder, or one above it. A user just added to the class's group must log out and in again first, and the note should tell them so, since this is the common case.

Today readCurrentFile marks the file unread, forgets it, and passes the action and result code e to noteFileProblem. The note then words the reason from the code alone, and a permission failure reads like any other. In practice, a read refused with permErr usually means the path cannot even be looked up. The user lacks the right to enter a folder on it. The most frequent cause is a user newly added to the class's group, whose membership only counts from their next login. That hint is what helps.

I am keeping the change narrow. Only FileAction::Read with permErr gets the fixed explanation, stored in a constant near the top of the file and passed as a reason string. Every other failure still goes through the code-based path. This probably relies on an overload of noteFileProblem that takes a string reason, which I still need to confirm exists. Other actions, such as open, are untouched, because the same code there may mean something else. A test should force a permErr read and check the note's text. It should also check that a different error still gives the usual wording.